Closing a document, or quitting, can hang when a thumbnail render is stuck inside a slow or misbehaving PDF decoder. The thumbnail renderer's destructor blocks until every render already under way has finished. Tearing it down should return at once: pending work is cancelled, and a render already running finishes on its own without ever reaching a renderer that no longer exists. The same applies to the other background PDF workers.

Today `ThumbnailRenderer` owns a `QThreadPool`. Its destructor cancels the pending jobs, clears the pool and then calls `waitForDone()`. The worker lambda relies on that wait: it calls `QMetaObject::invokeMethod(owner, ...)` with a raw `owner` pointer, and the comment says the renderer is alive at that point only because it waits. So one render stuck in a decoder pins the whole teardown. Dropping the wait alone is not enough, because the lambda would then touch a dead object. The worker has to report through something it shares with the renderer that outlives it and can be closed. I'm replacing the pool with `pdfview::WorkerPool` and adding a shared `OwnerLink`. The destructor closes the link first, before cancelling anything, so a result posted from that point on is simply dropped. The lambda captures the link by value and posts through it instead of invoking on `owner`. It must capture the copy, the job and the render function, never the organizer or the document, since those may be gone by the time it finishes.

`PageRecordings`, `PageTexts` and `RenderScheduler` need the same treatment. `PageTexts` keeps the page handle on the owner's thread and hands the worker only a shared cancel flag and a weak job reference. The `queue()` accessor changes type, so its callers probably need a look. A test should destroy a renderer while a render is blocked. It should check that destruction returns without waiting, and that releasing the render afterwards delivers nothing and does not crash.